When a block of filed text is decoded, its finished lines reach the text file through the archive's buffer. They are copied in, and the file gets split transfers, often a partial buffer followed by the rest. Whole buffers should instead go to the file in one transfer each, with exactly the same bytes in the output.

At the end of each block, DecodeBlock calls WriteDoneLines, which passes every finished line to arText. CArchive::Write first tops up its buffer and writes it out when full. It then sends whole buffers straight to the file and copies the tail back into its buffer. That tail is left over for the next block, so the next write tops up again, and the first transfer is split every time. Letting the archive skip the top-up when its buffer is empty does not help on its own, because the buffer is rarely empty. So the stream should hand over only as many bytes as make BufferedBytes plus the handed bytes a whole number of kArchiveBufferBytes. It rounds down with nUpTo, and the remainder waits in text.

If nUpTo is not above nHeld, nothing is written that block. Close must still write everything through the private WriteLines, or the held lines are lost. When a write fails, only the attempted lines are dropped. A test should check that the file is byte-identical to the old output for many block and line sizes, including lines that straddle blocks. It should also check that every transfer except the last is whole buffers.